Theme numbers are held in a 16-bit field. A "Last_Theme" setting above 32767, such as 32768 or 99999, is treated as bad data and falls back to theme 1. A theme whose number in the vocabulary database is above that limit can't be restored from the setting or kept as the current choice. Theme numbers should cover the full range of a plain int, so the theme stored is the theme read back. Only values beyond int, or 0 and below, should still fall back to theme 1.

The theme window tests must keep passing once this is done.

Today `Module1::CurrentTheme` is a `qint16`, and `themeFromSetting` returns `qint16`. Its documented rule sends anything beyond the 16-bit range to theme 1. The theme window tests follow that type: every check of `t.state.CurrentTheme` compares against a `qint16(...)` literal, for 0 on open, 9 and 3 after clicks, 2 after OK, and 1 when the stored theme is missing from the database. They need the cast because `QCOMPARE` wants both sides to have the same type.

The cause is simply that the field is too narrow. The tema column in the database can hold a number like 33000. The setting can name it. The state then either wraps it or rejects it. I am widening `CurrentTheme` and `themeFromSetting` to `int` and rewording the header comment so the fallback happens beyond the range of int rather than beyond 16 bits. I considered keeping `qint16` and clamping, which would keep the type small. But that still loses the user's choice for any high theme number, and nothing in the state needs the narrow type.

Once the field is an `int`, the `qint16(n)` literals in this file no longer match its type, and `QCOMPARE` would fail to compile or would compare mismatched types. So every one of those checks becomes a plain int literal. The values stay the same: 0, 9, 3, 2 and 1. This file's behaviour around clicks, OK and cues does not change.

The edges of the setting parse matter most, and they belong in the setting tests. 32767 still gives 32767. 32768 and 99999 now give themselves. 2147483647, the int maximum, gives itself. 2147483648 falls back to 1. "1e30" still falls back to 1, and an empty or non-numeric value still gives 1. I also want a test that renumbers a theme to 33000 in the fixture database, stores "33000" in Last_Theme and calls `LoadCurrentTheme`. It should find theme 33000 with the name "theme2". That pins the whole path from setting through query to state, not just the parse.

Separately, the vocabulary connection is now opened immutable. It then works from the file as it was when it opened, and a table dropped afterwards goes unseen until it reopens. `readErrorIsNoEmptyList` drops tema through `runOnDatabase` and then expects `makeThemeWindow` to fail with "no such table: tema". After the check and the drop, I add a `t.de.Connection1.close()` so the next use reopens the connection and sees the damage. A short comment explains why it is there. The same step is needed in the training, typing, practice and dictionary read-error tests, which drop wrd the same way.

I should still check other code that holds or passes a theme number, such as query builders like `WordsOfTheme`, signal arguments, or places that write Last_Theme. Any of these may still narrow it to 16 bits. The expected error text in `readErrorIsNoEmptyList` stays exactly as it is, and so does the single-message count.